The measuring mode's snap list works out snap points from each element kind's raw geometry fields by itself, apart from the code that draws elements and computes extents. The three can drift apart, and an element with broken values (NaN or infinity) can still offer snap points. Snapping should follow the same per-kind geometry rules as drawing and "zoom all", including how broken records are handled.

Today SnapList::build reads e.g directly. In Geometry mode it adds a StartPoint and EndPoint for lines and a ReferencePoint at g[0], g[1] for circles and arcs. In Texts mode it adds the anchor of text elements together with store.text(e). There is no finiteness check, so a record with NaN coordinates still lands in the list. The culling box and the extents box are now being moved into element_geometry.h, which also describes the snap points. So I want snapping to ask geometrySnapPoints and textSnapPoints instead of keeping its own switch. That way one place decides which points each kind offers and when a broken element offers none, probably by returning a count of zero.

The Geometry branch loops over the returned points and passes static_cast<int>(p.kind) to add. That only works if the snap-point kinds line up numerically with SnapCandidate's StartPoint, EndPoint and ReferencePoint, and I need to check that. The Texts branch keeps the text string and uses only the first point, so textSnapPoints has to return nothing for non-text kinds, which replaces the explicit kind check. Tests should pin down line start and end, the centre of circles and arcs, the text anchor with its label, no entries for non-text kinds in Texts mode, and no entries for a non-finite element.